The list of pictures that the FTP medium uploads is only reset when the article data is generated. A run that skips or aborts that step can carry over an earlier run's pictures. Every run should start with an empty picture list.

Today `ErzeugeDaten_Artikel` clears `FUploadBilder` and `FUploadBildNamen` together with its other per-run look-ups. The picture list belongs to the delivery, not to the article document. The FTP upload of pictures and logos now runs after the document is saved, and the article bookings wait for that delivery. So a run whose article step never reaches that clearing probably uploads whatever an earlier run left behind. I move the two `clear()` calls into `Verarbeiten_Start`, next to the reset of `FZeitstempel`. Every run then starts clean, no matter which steps it takes. The other look-ups (`FNach`, `FNeueSKUs`, `FHerstellerliste`) stay where they are.

The header only forward-declares `platform::XsdValidator` for the new `FSAXReader` `unique_ptr`. This file holds the class, so it probably needs the full type for the constructor and destructor; I include `platform/XsdValidator.h`. A test should run twice on one instance, with the second run producing no article file, and check that no pictures from the first run are uploaded.